Waiting for a seek on a thumbnail player is not reliable when the seek is asked while the file is still opening, which is what thumbnails do as soon as the length is known. The file's first playback restart often arrives after libmpv has accepted the seek. The player can then report the seek complete too early or not at all, so a screenshot taken on `seekCompleted` may not show the moment asked for. The player should report a seek complete exactly once, only after the frame at the requested position is shown, whether it was asked while opening or while playing.

Today `seek` stores `seekTarget_` and bumps `seeksUnanswered_`. When libmpv answers the command, it sets `seekLanding_`. On every `MPV_EVENT_PLAYBACK_RESTART` with a landing pending and no answers outstanding, the player asks for `time-pos` asynchronously under `kSeekCheckId`. `checkSeekLanded` then compares that position with the target within `kSeekTolerance` to decide whether this restart was the seek's or the file's first one. That guess is fragile. The position is read after the restart event rather than at it, so it probably describes whatever libmpv has moved to by then, not the frame that restart showed. The 100 ms tolerance also mixes the two restarts up whenever the target is near the start or the reading is off.

libmpv says more precisely what is going on. It answers the seek command once the seek is queued and emits `MPV_EVENT_SEEK` when it actually starts the seek. The restart after that start is the landing, and any restart between the answer and the start is the file's. So I drop the position check, the target, the tolerance, the extra request id and `checkSeekLanded`, and track a `seekStarted_` flag instead. A successful answer sets `seekLanding_` and clears `seekStarted_`, so a seek event from an earlier seek cannot count. `MPV_EVENT_SEEK` sets `seekStarted_` only while a landing is pending. A restart completes the seek only when it is landing, started, and `seeksUnanswered_` is zero; both flags are then cleared, so completion fires once. A failed answer with nothing else in flight still completes at once.

The restart handler also runs `updateBuffering`, which may emit signals whose receivers could destroy the player. So I hold a `QPointer` and emit `seekCompleted` only if the player still exists, after the opening state is settled. Completion now comes at the restart itself rather than after a property round trip. The pause may therefore be reported later, so the existing seek test should wait for `!isPlaying()` instead of asserting it immediately.

A new data-driven test should ask for a pause and a seek from `durationChanged` while opening, on a short and a long clip and near the end. It should also cover a seek while playing. In each case it checks exactly one completion, that the player is no longer seeking, and that a screenshot then shows the requested moment within one frame.